The MTConnect bridge has its own private code for two jobs other tools need as well. One checks that the chosen database can be opened at startup, so a wrongly named database is reported at once. The other blocks SIGINT and SIGTERM before the machine threads start. Other bridges and tools need the same startup check and the same signal handling, and copying the code into each would let them drift apart. Both should live in one shared place, and the bridge's behaviour and messages must stay exactly as they are.

Right now RunMtconnect calls a file-local CheckDatabase. It opens a dbaccess::Connection with the deciphered connection string and, on a DbError, writes "Could not connect to the database: Error # number:description" and returns false. Afterwards it builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the old mask in `previous`. The machines' threads inherit that mask, and WaitForMachinesOrSignal waits on the set. Nothing is wrong with either piece. They are just stuck in this file, which is also why it includes dbaccess and cipher headers.

The database check belongs next to ChooseDatabase in the tool options, because it works on a DatabaseChoice. I'll move it there as DatabaseReachable(choice, err), with the same body and the same message text. The dbaccess and cipher includes move with it, and the header gains <ostream>. The signal mask belongs in tools/stop_signals, which already holds the handler-based CatchStopSignals. There I'll add BlockStopSignals(previous), which does the same pthread_sigmask call and returns the set, so the caller can still pass it to the sigwait loop. Returning the set instead of filling an out-parameter lets `signals` be const here. The header needs <signal.h> for sigset_t, and the source needs <pthread.h>. I keep the call in the same spot, before the metrics registry starts, so that registry's threads still never receive the signals.

The replay test already queries a database and drains the log. I'm pulling its row-formatting and log-draining helpers into shared test support too, so other bridge tests can reuse them. A test should confirm that a bad connection string still ends the run with status 1 and the same error text. It should also confirm that SIGTERM still stops every machine and exits the way shells report it.